On Linux the app still names keys the Mac way. Menus show the corner shortcuts as "Meta+1", a key no Linux keyboard is labelled with, and settings use ⌃, ⌘ and ⌥ glyphs. Users can't tell which keys to press. Every key name should read Super, Ctrl or Alt. The help text should also name the hotkey the user has actually chosen.

Qt's NativeText rendering on Linux writes Qt::META as "Meta". The corner-position menu entries use that modifier, so menus show "Meta+1". I could hand-build every menu string, but Qt looks up its modifier names through installed translators. A small translator that renders Meta as "Super" and passes everything else through fixes every QKeySequence display at once. AppDelegate installs it at startup.

The test should pin both directions: META plus 1 must give "Super+1", and CTRL plus Q must stay "Ctrl+Q", so the translator doesn't disturb other modifiers. The hard-coded labels in settings and the confirm-trigger label bypass QKeySequence, so they need their own rewording to Super, Ctrl and Alt. That includes the Finder wording. The hotkey help should follow the pop-up's current index, even before saving. It falls back to the stored preset if the index is out of range. The status bar text is refreshed whenever the hotkey is re-registered, and only if a status bar controller exists.